Several lines in the ICON image reader run past the project's column limit. These are the color-table entry count, the row swap that flips bottom-up bitmaps, and the best-entry comparison in ChooseEntry. The auto-formatter flags them, and so do similar lines in the TIFF, GIF, JPEG and DIB code. I want these lines wrapped to match the formatter's output so the format check passes and later diffs stay clean. Behavior must not change.

The ICON reader has three over-long lines. In ReadBitmapImage, the initializer for entries picks 1 << bits when bits is 8 or fewer; otherwise it uses Header.clrUsed capped at 256. Also in ReadBitmapImage, the std::swap_ranges call exchanges rows a and b over one stride when the loop flips the image. In ChooseEntry, a single-line if compares area and, on a tie, EntryBits, then assigns best. Each line exceeds the column limit the formatter enforces. The same kind of overflow appears elsewhere in the sweep. Examples are the sizeImage product in ReadDib, the JPEG frame-marker test, the TIFF header reads, and the GIF decompress call. One spot goes the other way: the BitReader lookahead expression gets joined back onto fewer lines. That tells me I should apply the formatter's own break choices rather than hand-wrap.

I am only re-breaking lines. I break after the assignment's equals sign and push the ternary to a continuation indent. I wrap the swap_ranges arguments to align under the first argument. I move the body of the ChooseEntry if onto its own indented line, keeping it braceless. No condition, bound or operand changes: entries still caps at 256, and ties still favor higher EntryBits. There is nothing new to test. The existing ICON tests should pass unchanged, and a clean run of the format check over these files is the real confirmation.